The mosaic drag benchmark is too noisy to trust. It times the preview moves and a single commit by wall clock only. On a machine where other processes compete for the processor, those figures swing with whatever else is running. The commit number comes from one sample, so a single hiccup decides it. I want the benchmark to report, next to the clock time, how much processor time the measuring thread itself spent on each move and on a commit. The commit figure should be averaged over several repetitions on the same starting picture, so that numbers from different runs can be compared.

Today MosaicDrag calls Preview, runs kMoves preview moves and divides the wall-clock span from Now() by kMoves. It then times one commit: EndPreview, a DrawMosaic, history.Push and TakeScreenChanges, all measured once with Now(). The printed line carries those two clock figures. Now() reads QueryPerformanceCounter, so it counts elapsed real time. Any time the thread spends descheduled while other work loads the machine goes straight into the result. A single commit sample is also at the mercy of one stall, a page fault burst or a cold cache.

I'll add a Busy() helper that reads this thread's kernel and user time through GetThreadTimes. It combines each FILETIME's high and low halves into a 100-nanosecond count and divides by 1e7 to get seconds. I'm measuring thread time rather than process time on purpose: if the mosaic code or the surface spawns helper threads, their work would not be counted. That is a limitation I should keep in mind when reading the numbers, but the benchmark loop itself runs on this thread. I keep the wall-clock figure alongside, because the gap between the two is informative. Thread times also have coarse resolution, often around the scheduler tick. Per-move values therefore only make sense averaged over the kMoves iterations, and the commit needs repetition for the same reason.

For the commit I'll loop kCommits times, accumulating each sample divided by kCommits so both sums come out as averages. To keep every iteration drawing on the same picture, I call history.Undo(surface) after each commit and outside the timed region. Undo's cost then does not pollute the figure, and the history does not keep growing. I vary the end point with end(i) as the move loop does. I'm assuming Undo restores the surface state well enough that the next EndPreview/DrawMosaic behaves like the first. I also assume that calling EndPreview after an Undo, with no fresh Preview in between, is valid. Both are worth a look in the surface and history code.

The printf gains two processor-time columns, and kCommits joins the constants at the top. A sanity check is that processor time per move should not exceed clock time per move on an otherwise idle machine. After the loop the history should be back to its state before the commits, so later benchmarks that reuse it, if any do, are unaffected.